When several processes start on a new data folder at the same time, one of them can be holding the new experiments database file, in the middle of its own write, while another tries to open it. That second open must never delete or replace a file that is only busy. It should wait for the other process, up to the store's busy timeout. If the other process lets go in time, it should make its tables next to whatever rows are already in the file. If not, the open should fail cleanly and leave the file and its contents alone. Otherwise concurrent starts can lose another process's data.

The experiments database test file covers the three tables, activation, stale and damaged rows, and an invalid path, which fails and reports kAPMEDatabaseInvalidPathCode. Nothing yet covers a file that exists and is valid but is locked by another connection. The related work in the store, which sets aside files that can never be used, makes this gap matter. A file that is only busy must not be taken for a damaged one. The new multi-process test expects twenty processes to start together on a fresh folder. It expects all of them to open the experiments database with no "[I-ACS81000" failure in their output, and exactly one "_f" first open to be stored. The open path probably needs a look to confirm it waits on a lock and does not treat it as damage.

I want a test that pins this down using only public behaviour. A raw sqlite3 connection opens the path, switches to WAL, creates other_rows with one row, and then takes BEGIN EXCLUSIVE. APMEDatabase::initWithPath runs on a thread of its own because it has to block. The test cannot sleep on the manual clock, so the main thread polls until the capture reports kAPMSqliteStoreBusyCode. That code is proof the open is waiting and has not already given up or touched the file. A real-time limit of 20 seconds keeps a broken build from hanging forever.

The test then branches into two subcases. In the first, the clock moves past kAPMSqliteStoreBusyTimeoutSeconds by one second while the lock is still held. The open must return nothing and report kAPMEDatabaseTablesFailedCode. In the second, the other connection commits inside the wait, and the open must succeed.

Both branches end the same way. They commit and close the foreign connection. In the second branch that extra commit simply fails, so its result is not checked. Then a fresh APMSqliteStore reads other_rows and must still find its one row. That final check is the point of the test: whether the wait succeeds or fails, the file that was held is never deleted or set aside.